The page setup dialog can only be built from the application context, so it reaches the real printer on its own. It should take the printer it configures from its caller, so it can be driven against a non-hardware surface. Then the window-loop test can run it without a physical printer.

Today the window-loop test creates the dialog with only `l.Context()`. So `PageSetup` probably finds its printer through that context or a global, and the minimise/restore/close test then touches whatever printer the environment has. I want the dialog's constructor to take the printer surface as an explicit second argument. That is cleaner than a test-only switch in the context, because every caller then states which device it configures. The other `PageSetup` call sites need a look so they pass the real printer object.

In this test I declare a `RecordingSurface` named `printer` as a local in the same lambda, just before `setup`. It is destroyed after the dialog, so the reference stays valid for the whole `showDirect` run. The test should still show that the page setup window survives minimise and restore and ends only when `close()` is called. It should do this with no physical printer present.